In the backpropagation propagate-codes test, the setup check merges the return codes of the slab-creation and put calls with a bitwise OR. When that check fails, it does not say which call went wrong. The setup should require each call to succeed on its own terms, so a failure points at the real cause.

Right now ChecksInOrderAndLeavesTheSlabAlone ORs the results of Slab(net, 0, 3, KORU32_SLAB_INPUT) and Put(net, 0, {0.25f, 0.5f, 0.75f}) and compares the result to 0. This works only while every code is a value whose OR is nonzero whenever any part is nonzero, which is probably true for plain error integers. But the failure message shows only the merged number, so I can't tell whether Slab or Put failed. Both calls also always run, so Put still runs after a failed Slab.

I'll write it as ASSERT_TRUE over two separate comparisons with 0, joined by &&. This checks each result against zero and stops before Put if Slab fails. It is a smaller step than splitting the line into two ASSERT_EQ calls. Other test files are getting the same kind of cleanup. The later expectations stay as they are: NO_INCOMING_LINKS, and the slab values unchanged.